The page-reach test for the scene filter page adds every kind of filter from the filter table and then ticks every option on the page. With every filter active, the 3D view is slow to draw under software rendering, which makes the test slow or unreliable. The test should still cover every filter's panel, but without the drawing cost of running all filters at once.

Right now TheSceneFilterPageWithEveryFilter loops over FilterTable_cls::GetVRows() and calls AddFilterCommand for each row, so every filter is live when the window opens at 960 by 1280. Each active filter presumably has to be applied when the view redraws, and without a GPU that redraw is probably where the time goes. I could strip filters from the table or skip the view, but that loses the point of the test: reaching every filter's panel. Switching filters off keeps their panels in the list, which is what the page walk needs. So after adding them I walk the control's mLpCFilter and call SetFilterValidityCommand with each GetStrName() and false. That needs the FilterBase_cls header. I still need to check that disabled filters keep their panels and that the validity toggle can still be reached and ticked by TickEveryOption. Ticking may turn filters back on one at a time, which is acceptable.

There is also a small cleanup in TickEveryOption. The single-line form of the conditional EXPECT_TRUE after ReachTheEnd gets braces. The gtest macro expands to an if/else, so without braces the compiler probably warns about an ambiguous else. The behaviour does not change.